The platform's ShellExecuteA wrapper reports only success or failure, and it turns empty strings into null arguments. Callers cannot tell an empty string from "no value", and they cannot see the shell's error code, such as file not found. Callers need Win32 semantics: null where intended, plus the raw result value, so failures can be diagnosed and reported accurately.

Today platform::ShellExecuteA takes verb, file, parameters and directory as std::string. It maps empty ones to null through a small lambda, calls the system, and returns true when the HINSTANCE is above 32. That discards the error code and makes null the only way to pass an empty string. I want the signature to mirror Win32. Verb, parameters and directory become const char* that may be null, file stays std::string, and the return is the instance value as std::intptr_t, above 32 on success and an error code otherwise. I could keep the bool and add an out-parameter for the code, but returning the raw value is closer to the real API and simpler for callers.

The Win32 tests now pass c_str() and nullptr and compare the result with 32. The missing-file case asserts the result is at most 32. The simulator's record needs optional strings so that null and empty can be told apart. It also needs a way to force a failure result, probably with 2 for file not found, so callers' error paths can be tested. Existing caller tests should check that parameters and directory are absent rather than empty. Other callers of the old bool form still need a look.